Every index run rebuilds the zoekt search shards and reinstalls them, even when the shards are already current for the commit being indexed. The repeated work slows re-indexing of an unchanged commit and churns the installed shards for no benefit. Shards that are already current should be left in place.

Right now run_stages calls build_zoekt_shards(repo_path, slug, root, scratch) and keeps only the tracked-file count. After publish_atomically it always calls install_staged_shards(slug, root). The shard build has no idea which commit it is building for, so it cannot tell when the shards already match p.sha. Every run therefore pays for a full shard rebuild plus an install. I plan to pass p.sha into the build and have it return a small result, a ZoektStage, that carries tracked along with a rebuilt flag. Publish then installs staged shards only when rebuilt is true.

I'd rather decide inside the build than check freshness in run_stages, because the build knows where the shards live and what state they are in. When it skips, tracked still has to be filled in. Otherwise s.tracked would go wrong on runs that skip. A test should index the same sha twice and check three things: the second run neither rebuilds nor installs, tracked is the same on both runs, and a new sha still triggers a rebuild and install.